The main calculation window has no way to reach the new antenna-building workshop (the profile table and the fit of measured points). Users need to open it from the main window without the window's look changing, because its layout and texts are fixed. It should open from a context-menu item "Изготовление антенны…", with Ctrl+M, and from the help page's link parcyl:workshop. It should show the figures of the last completed run and keep following new runs. It should come to the front if it is already open, and closing it must not end the program.

Today TForm1 wires only its two buttons, to compute and to exit, and emits Calculated when a run completes. It holds no result and knows of no other window. Nothing in it could open the workshop. Its controls come from tform1.ui, and I must not add a visible button or menu bar to it. That leaves a QAction attached to the window. With Qt::ActionsContextMenu it appears in the right-click menu, and with a window-context Ctrl+M shortcut it works from anywhere in the window. No existing key of the window uses Ctrl+M.

The workshop has to show the last run even when it opens after that run. So TForm1 keeps the last CalculationResult in an optional, filled from its own Calculated signal, and hands it to an open workshop at once. OpenWorkshop creates the window lazily and owns it through a unique_ptr. It turns off WA_QuitOnClose so the main window still decides when the program ends, gives it help context 1, and passes last_run_. Then it shows, raises and activates the window, so a second request only brings it forward. Before any run, last_run_ is empty and ShowRun probably has to cope with nullopt; WorkshopWindow still needs a look for that. OpenWorkshop is public because the header says a --workshop start option will call it. The startup code for that still has to be written or checked.

For the help link I register a QDesktopServices URL handler for the "parcyl" scheme, pointing at this object's invokable OpenProgramLink. That is better than catching clicks in the help viewer, because it works wherever the link is opened through Qt. The handler opens the workshop only when the scheme matches and the path is exactly "workshop", and it ignores anything else. The destructor must unregister the handler, or Qt would keep calling a destroyed object. The header needs forward declarations, QUrl and optional, and OpenProgramLink must be Q_INVOKABLE so Qt can call it by name.

Tests should pin down several things. Triggering the action named OpenWorkshopAction creates the window exactly once, and a second trigger reuses it. Workshop() is null until the first open. A Calculated emitted before opening reaches the workshop when it opens, and one emitted after reaches it directly. The workshop window does not quit on close. A parcyl:workshop URL opens the workshop, and any other path does nothing.